Several report and export headers print Portuguese words without their accents: "Numero", "Codigo", "Inicio", and in the reprogramming legends also "Numeros Especiais" and "Codigos Particulares". This shows up in the PDF reports for calls, tariffs, events and tags, and in the saved text lists. Users see misspelled labels. They should read "Número", "Código" and "Início", and the tests should expect the corrected text.

The report builders such as RelChamadas, RelTarifacao and RelTarifacaoRamal declare the "Numero" column without its accent. So do the text exporters SalvaListaChamadas and SalvaListaEventos and the cabecalho helper. The events and tags reports print "Numero/Código" and "Apto/Tag/Usuário Numero/Código", so the PDF header ends up half accented. The users report expects "Codigo" in its header, which probably comes from a column definition I still need to find and fix. Other strings in the same places already use accents ("Descrição", "Duração", "Relatório"), so the encoding pipeline handles them. The fix is only to correct the literals at each source, not to normalize the output.

In this test file I update the events and tags expectations to the accented "Número/Código" header. The events and tags column definitions are in code I have to locate and change to match. The text export test writes bytes in Latin-1, so its expected header needs \xfa for ú and \xed for í. I split "In\xed" "cio" so the hex escape doesn't swallow the following "c". The tests should pin the exact header strings in the PDF, CSV and text outputs. For the text export they should also pin the byte encoding. The column widths stay the same, so the row-size check stays valid.